The journal benchmarks do not give stable figures from one run to the next. The recording case writes into the shared generated journal, so every run leaves that file bigger and the next run measures a larger journal. The sqlite3 shell reference cases, and the cost of opening the journal at program start, are also split oddly between the core benchmark and the window benchmark. Every run should measure the same file. The shell reference should sit beside the window's figures, and the one-time opening cost should sit with the core measurements, so that the numbers can be compared and trusted.

At the moment RecordOne calls EnsureJournal and opens File() directly, so its hundred iterations insert into the very journal that every other case reads. A static counter, together with std::rand, keeps the inspection ids unique from run to run, and that is exactly what lets the file keep growing. The next run's ObjectList, keystroke and size figures then measure a larger journal than the generated one. The cause is recording into shared state. The unique-id trick only hides the symptom.

I want the recording case to work on its own file, made afresh each time the case runs. The shared header can offer a ScratchCopy that makes sure the generated journal exists, removes any earlier "recording.sqlite" along with its -wal and -shm files, copies File() to that name and returns the path. The stale WAL and SHM files matter: if they were left beside a freshly copied main file, SQLite could apply an old WAL to the new copy. Since the copy starts clean on every run, the counter can become a plain local and the rand suffix can go, because ids only need to be unique within the one run. I could instead roll back each recording, but then I would not be measuring a committed recording, which is what the user actually waits for. So I copy the file.

The shell cases, ShellObjectList and ShellSearchKeystroke, are duplicated here. The window benchmark already runs the same SQL through the shell as its reference, so I drop the copies from this file and state in the header comment that the reference lives in journal_window_bench.cpp and that bench/journal/run runs both. In the other direction, OpenJournal belongs here with the core figures, not in the window benchmark. The window benchmark opens the journal once beforehand, so opening is a one-time start-up cost. I give OpenJournal a comment saying so, remove it from the window file, and point that file's comment at journal_bench's OpenJournal.

There is nothing to unit-test in the benchmark itself. What I should check by hand is that the generated journal's size stays the same across two consecutive runs, and that RecordOne still records for buildings of the generated journal, so that the list keeps its size.